Writing a wave file stops far short of what the format allows. Output is refused once it would pass 2 GiB, even though a plain RIFF file can hold up to 4 GiB, and output that might go beyond 4 GiB has no way to become RF64. What is wanted: outputs that are known to be small stay plain RIFF files, byte for byte as today. Outputs that may be large, or whose length cannot be known in advance, keep room to grow past 4 GiB. This matters for long recordings and conversions, which currently fail partway through.

Today `TKZStreamFactory::OpenWaveWriter` receives only the destination format and hands it to `OpenWriteDescriptor` or `OpenWriteFile`. The writer therefore has no idea how much audio will follow. That matters because the choice has to be made before any data is written. The room for a ds64 chunk sits ahead of the data chunk, so it either goes in at open time or not at all. I am letting the writer take an expected data size, where a negative value means "unknown", and having `BuildWriteChain` supply it.

The code suggests two simpler options, and I am rejecting both. Always reserving the room would add a JUNK chunk of 36 bytes to every file, so even tiny outputs would change size. Never reserving it would leave large outputs capped at 4 GiB. So I estimate the size from the source instead. I take the sample count from the source fact and the source's sample rate, and multiply the duration by the destination's average byte rate. Working from the source avoids depending on the rounding in `ScaledFact` when the path resamples. On top of that estimate I add three things. An eighth covers codecs whose byte rate is only an average. Sixty-four destination blocks cover rounding to whole blocks. A flat 64 KiB covers everything else. Overshooting only costs the small reserve, while undershooting would make a long write fail.

Some sources have no usable length. A fact count of 0 means the length is unknown. A count at or above INT32_MAX has probably been cut at 32 bits and cannot be trusted. A zero source rate or a zero destination byte rate gives no estimate either. In all of these cases I return -1, and the writer then reserves the room. The proxy path and `OpenWriteStream` do not take the estimate; whether they need it still wants a look. The user-facing messages also change. The size refusal now cites 4 GiB. The RF64 read failure no longer says RF64 cannot be read at all. The truncation warning should skip only the 0xFFFFFFFF placeholder size rather than everything from 2 GiB up.

Tests should pin down two things. First, a writer opened with a small known size truncates the existing file to the bare 46-byte header with no reserve. Second, a writer opened without a size carries the extra 36 bytes. At the factory level, a short source with a valid fact should produce a plain file, and a source with a zero count should produce the reserved layout.